When a picture is dragged from a web browser onto the program in an X11 session, the drop cannot ask the browser to save the file itself. It has only the data that is offered. The program should ask the source to write the real file, and fall back to the other formats when the source cannot.

LinuxDesktop owns the real services of a Linux session: message boxes, shortcuts, the settings store and the event pump. It hands them to m_desktop, but it has no DirectSave backend, so a drop never asks the source to write the file. I give it an X11DirectSave member. It is declared before m_desktop, so it is constructed first and destroyed after the Desktop that refers to it. I still need to check how Desktop's constructor takes this service and pass m_directSave to it in the constructor.

I also declare a destructor. Probably it is defined in the source file because of types that are only forward-declared there, and that needs checking. The X11 class itself handles the protocol: it replaces XdndDirectSave0 with a file:// URI that has no host and is percent-encoded. It then reads back "S", "F" or "E", and waits within the quiet and total limits for the browser to finish writing. Outside X11 it gives nothing back. A test should check the URI encoding, and that an "F" reply or a timeout falls back to the picture data.